The signal collector keeps the element storage of its last flushed list so it can be reused in the next bracket. Today nothing checks that this reuse stays invisible. A stale value could show up in values() during a later bracket, in a later flush, or inside a list that a receiver stored. A value could also stay alive after its bracket is flushed. I want these rules pinned down against a plain reference model over many brackets of varying size, whether the receiver keeps the flushed lists or drops them. This matters because such bugs are silent and depend on history.

The collector's rules can be read off the existing behaviour. Between increment() and decrement(), every trigger(value, level) returns Collected. A value is appended to values() only when it differs from the last remembered one under QVariant equality, and the level kept is the highest one seen. On the closing decrement, a bracket with no triggers emits nothing. A bracket with exactly one remembered value emits that value alone; otherwise it emits the list. Either way, values() is empty afterwards. Reusing the previous list's elements adds ways to get this wrong that single-bracket tests would never reach: a short bracket after a long one could leave a tail of old entries, and overwriting in place could change a list a receiver still holds.

A hand-written case for each pattern would be long and would still miss orderings. So I will run a seeded std::mt19937 through 300 brackets and compare the collector step by step against a model written out plainly. The seed is fixed at 7 so any failure reproduces. The trigger count is usually below 5, but one bracket in three draws below 40, so lists grow and shrink across brackets. Levels run from -3 to 3, starting from -1000 so the maximum is always taken from real triggers. After every trigger I compare values() with the model. After every decrement I compare all flushes so far and check that values() is empty.

The candidate values are chosen so that equality is exercised, not just identity: ints, strings, bools, doubles including 1.0, an invalid QVariant, and long longs numerically equal to ints. Because the model uses the same QVariant operator== as the collector should, collapsing 1 followed by qlonglong(1) is checked against the real comparison, not an assumption. Zero-trigger brackets occur naturally and must produce no emission.

Sharing is the subtle case. If the receiver merely looks at the list, its own record must not share storage with the collector, or a later overwrite would alter the recorded history and hide the bug. So the connected lambda copies the list element by element into a fresh QVariantList. I make the test data-driven with a receiverKeepsLists column. When it is true, the receiver also stores value.toList() as is. That shared list is then compared at the end with the model's lists, which catches any in-place write into storage the receiver still references. Only real lists are kept, which means brackets that flushed more than one value.

Reuse also creates a possible lifetime problem. If the kept elements are not cleared, a flushed QVariant stays referenced until the next bracket overwrites it. A separate test wraps a 1000-byte QByteArray in a trigger between two other values. While the bracket is open, the array must be shared, so not detached. After decrement() it must be detached again, which shows the collector dropped its reference. The test runs this twice, so the second round goes through the reused storage.

Only <random> needs adding to the includes. The collector itself must satisfy these tests; how it clears and detaches its kept storage still needs a look, but the tests state the contract independently of that.